The log server writes each client line to every output on its own, one write per line per output. A client sending a burst of lines in one read therefore causes many small writes. Lines read together from a client should reach the outputs together, in the same order. Daily file changes and output failures must still be handled as they are now.

Today writeLogEvent encodes the event with MSG_END and opens a new daily file when the date changes and no fixed main file is set. It then writes that one line to each open device. Devices whose write comes up short are passed to outputFailed with the line and its date, and then logEvent and flushPendingErrors follow. I plan to add writeEvent(event, hold), which appends the line to a held buffer and remembers its date. flushHeldLines writes the whole buffer to each device in one call. A client that has processed a read emits sliceRead, which probably has to be connected to the flush in setUpConnection. Client lines also need to go through writeEvent with hold set. writeLogEvent keeps flushing at once.

A date change has to flush the held lines before openDailyFile, so earlier lines land in the file for their own day. outputFailed now receives all the lines and the last date, and a fixed main file that fails hands the whole batch to the daily file. The buffer is swapped back afterwards so its capacity is reused. I still need to check how flushPendingErrors orders its ERROR lines against lines that are still held. Tests should check that several lines sent in one write appear in order, that a midnight crossing splits them across two daily files, and that a failing fixed main file passes every held line on.